The graph view test that resizes the chart, clicks on it and opens the pop-up menu cannot reliably click a back-row cell of the 3D chart. It aims at the centre of each back-row face, but nearer rows cover those centres, so the hit test never returns a back-row cell. The test should find a point where a back-row cell is actually hit, so the click path is exercised.

Right now the test loops over the chart's primitives and picks cell primitives whose column is 65536 or more and that have points. It averages their points in pixel space, truncates that to a QPoint and calls HitTest at the pixel centre. Because of how the rows are drawn, a back row shows above the nearer ones only near its top. Its centroid usually falls under a front-row face, so HitTest returns some other primitive, the loop finds nothing and the click lands on the wrong thing.

I'd keep the centroid as the anchor and probe outward from it toward each corner of the face, at fractions 0.95, 0.8, 0.5 and finally 0.0, which is the centroid again. The probes nearest the corners come first because the visible part sits at the edges. I stop at the first probe whose hit is a cell with column 65536 or more, then break out of the corner loop and the primitive loop. This is better than nudging the centroid by a fixed offset, because it does not depend on chart size or projection. The test should still fail if no probe on any back-row face hits a back-row cell.